The UPnP gateway lookup reports failure through a result struct that pairs a possibly-null gateway with a separate problem text. Callers have to know that null means "look at the text". It should report either a usable gateway or the reason none was found, as other fallible calls already can, so failure cannot be mistaken for success.

Today UpnpGateway::find returns a nested Search struct. Its gateway pointer is null when nothing was found, and its problem string explains why. Nothing ties the two together: a caller can read gateway without checking it, or get a Search with neither field set. The body builds one Search and fills it branch by branch. That covers the explicit descriptionUrl, the remembered URL, discovery failing (socket error or no answer within the wait), and UPNP_GetValidIGD failing (a device that is not a gateway versus no usable description). The project already has an Expected type in base/expected.h, and NatpmpGateway::open is moving to it the same way. So I return Expected<std::unique_ptr<UpnpGateway>> and drop Search. I am not keeping the struct and adding checks.

Each failure branch returns an Unexpected carrying the same message text as now. Each success goes through one small lambda that wraps the device. On the remembered-URL path I still have to reset device before falling through to discovery. askUpnp in the caller switches to testing the Expected and reading error(). Tests should pin down that each failure path yields the same message as before, and that a success carries a non-null gateway.